When a run is stopped or a page goes past its time limit and the process exits without waiting for Ghostscript, "gs_XXXXXX" scratch files are left behind in the temporary folder. Over repeated stops these pile up and waste disk space. The process should leave no Ghostscript scratch files behind when it ends this way, without touching files it does not own.

Today main, when work_left_running() is true, flushes and calls _Exit right away. Ghostscript unlinks its band list files just after it creates them, so most go away with the process. The ones an abandoned run made last, though, may still exist under their names and are never removed. I plan a static GhostscriptSession::remove_scratch_files(), called in main just before the exit. It walks /proc/self/fd and reads each link. It keeps only targets whose parent is the temporary folder, which is TMPDIR or else /tmp, made weakly_canonical. The name must also start with "gs_". I could sweep the folder by pattern instead, but that would delete files from other processes. Going through our own open descriptors avoids that. It is Linux-specific, and probably acceptable here.

There are some edge cases. A file that is already unlinked reads as "... (deleted)". A file of the same name made since is not ours. So I stat both the path and the descriptor and unlink only when device and inode match. Everything must be noexcept, so I use error_code overloads. Ghostscript must also not keep making files while we clean up. DocumentSession::end_run therefore calls a new PageRenderer::hold(), which cancels the run. Its presize and rectangle callbacks then block for good in wait_if_held(). A test should stop a multi-page run and check that no gs_ files are left. It should also check that an unrelated gs_ file in the folder survives.